The board's widgets still carry object names in the old Hungarian-prefix style: imgHand, imgLimbo, cmdNext, cmdContinue, lblRunes, and bare ones such as Label9. Some say little. imgLimbo means the played cards, and Label12 is the "Honor Remaining:" caption. Tests find and click widgets by these names, so unclear names make the tests hard to read and write. Every widget should get a descriptive camelCase name that says what it is, such as the hand cards, the played cards, the Done button and the Continue button. The tests should use the new names, and the board should behave exactly as before.

This test drives the window and a headless board with the same random inputs and checks that both agree after every step. Its next_input helper builds widget names from the old families: imgHand, imgLimbo, imgConstruct, imgCenter and imgStock, each with an index appended by member. It returns cmdContinue when the Continue button is up. Otherwise, when the Done button is shown, it picks cmdNext one time in eight, or always when there is nothing else to click. The comparison loop also asks window.shown for cmdNext and cmdContinue and checks the answers against done_visible and continue_visible.

The views are renaming their widgets. The card zones now use handCard, playedCard, constructCard and so on. The offer uses centerCard and stockCard. The labels take names like runesLabel and powerCaption. The test names widgets by string, so nothing fails at compile time. The lookups will simply stop matching. The fix is to rename the same strings here. The card families become handCard, playedCard, constructCard, centerCard and stockCard. The Done button becomes doneButton, and Continue becomes continueButton. The Done and Continue names are set in view code I have not checked yet, so I need to confirm those widgets really get these names. Otherwise shown() probably returns false and the comparison fails. The Done return line gets wrapped because the new name makes it longer.

The logic stays the same. The order in which inputs are pushed, the one-in-eight Done draw and the stock slots counted from kStockRuneweaverSlot all keep their form. Both boards must draw the same numbers from rng, so the order of the inputs matters and must not move. Only the names change.

Other tests need a sweep for old names too. The thinking test uses lblThinking, imgHand_0, lblDiscard_1 and txtLog, and these change to thinkingLabel, handCard_0, seatDiscard_1 and logView. Any other test that finds widgets by name should be grepped for img, lbl, cmd and txt prefixes. This test then pins the new names down itself. If any hand, played, construct, center or stock card name, or the Done or Continue name, does not match what the views set, the two boards will stop agreeing.